Every transfer and every one of its segments creates a fresh OS thread, and those threads are thrown away afterwards. Starting downloads should instead find threads already waiting and sized to the user's settings. A transfer whose body throws must still count as finished, or closing the engine hangs.

Today `TransferTask` starts a detached `std::thread` for each run. That thread lowers its own priority so the segment threads it creates inherit it. `HttpTransferRun` then creates one `std::jthread` per segment and joins them all at the end of a block. I want both to draw from one `WorkerPool` that `DownloadManager` owns. The manager keeps it at `simultaneousDownloads * (connectionsPerDownload + 1)` threads, starts them at construction and resizes the pool when settings change. Priority inheritance no longer applies, so the pool probably has to set the priority itself; I still need to check. Without joinable threads, segments signal their end through a `std::latch`. When `run` throws partway through, the loop counts down the `segments - i` slots that will never run, so the wait cannot hang.

There is a second problem. `link->workerFinished()` only runs if `body` returns normally. If the body throws, the engine waits on the worker count forever. A `qScopeGuard` fixes that. If `pool.run` throws, the constructor's catch still balances `workerStarted`. Tests should check three things: a throwing body still lowers the count, the pool running out of threads surfaces as `std::system_error`, and a failed segment start does not deadlock the attempt.